When another program holds the settings file's lock, writes from the settings-writer test helper may stay pending when it finishes, yet it exits 0 as if everything reached disk. It should write those pending changes before it ends, the way the programs do at exit. If they still can't be written after a bounded wait, it should fail with a distinct exit code so tests can tell lost writes apart.

The writer helper runs its rounds, each writing "Writer"/"W<i>" and then "Player"/"PlayMode" and "Setting"/"speSet", and then returns 0. Settings writes no longer wait for the file lock. Changes made while another process holds it are kept, and reads see them. The new tests show this, and they call WriteKeptSettings with a timeout to flush those changes. So this helper can now leave its last rounds unwritten and still exit 0. That would make any test that counts its keys on disk flaky, or simply wrong.

I end main by calling WriteKeptSettings(std::chrono::seconds(20)). It returns 0 when the flush succeeds and 1 when changes are still unwritten. I chose 20 s to match the bound the tests use. Keeping 2 for bad arguments keeps the three outcomes apart. The header comment needs to describe the new code and the write at the end. Any test that drives this helper should still expect 0 under normal contention. It should also check every W<i> key on disk.